When the installed version file or the Linux control script in an installation root can be read only by its owner or group (say, written under umask 027), setup acts as if neither exists. The installed version and Linux root setting are lost. A root setting that a C shell would expand or run is carried into the new script unchanged. A fresh installation killed after it emptied the root is not picked up again there. Setup should read the state whoever may read it, remember where each value came from, refuse shell-active settings with a notice, and resume such interrupted roots.

Today ReadInstalledState calls ReadStateFile, which goes through ReadPublicFile. Per its own comment, a file that not every account may read "tells nothing", because its content reaches the summary and the control scripts that every account may read. That was the cheap way to avoid showing a restricted value more widely. The cost is that a normal restrictive umask erases the version and the root setting. I would rather read the file whatever its rights, through ReadFileWithFacts, and keep the readers it reports. Where a value goes can then be decided from who could read its source. So ReadStateFile gains a ReadFacts out-parameter, and the header gains lxRootSettingSource and installedVersionSource as wzTextSource pairs of file and readers.

The root setting also needs a content check. LinuxRootSetting returns whatever follows setenv WZ_ROOT, and that text is written into a new script that a C shell sources. A backquote, a dollar sign or an exclamation mark there gets run or expanded. I'll put the check in one place, CarriedRootSetting. It takes the script and parses the setting from it. If the setting is empty, it returns empty quietly. If IsPlainRootSetting rejects it, it writes ShellActiveSettingNotice and returns empty. Otherwise it fills the source and returns the setting. FreshRootSetting in the other file uses the same helper for the kept setting, so both paths get one rule.

In ReadInstalledState, both fields and both sources now have to be cleared at the start. Otherwise a second read could leave a stale source. An empty rootFolder must return before WithTrailingBackslash, which would otherwise turn "" into a bare backslash. When the folder is not an installation, I still want to set root in one case: the folder holds a kept root setting that is this account's own. That is what an interrupted fresh installation leaves behind after emptying the root. HasOwnKeptRootSetting confines itself to the root, reads the keeper, and accepts it only when facts.ownPrivate holds. A file at that name put there by another account must not mark the root.

The other side moves with this change. FreshRootSetting returns its source. KeepRootSetting writes the keeper with the control script's rights and declines when LetsMoreRead says the keeper would widen the readership. ForgetKeptRootSetting now reports failure. I still need to look at how EmptyFreshRoot and the script writer pass the source's readers on to the files they produce.

Tests should pin down the following. Version and setting are read under both group-readable and owner-only permissions, and each source file path ends in sub\version.info or lx__wzControl.sh. Settings containing a backquote, a dollar sign or an exclamation mark come back empty. A non-installation root with an own kept setting is taken up as root, while an ordinary empty folder is not.